Starting or stopping a farmhand service from the console makes the "Service Control" dialog run the whole call inside itself, repeatedly pumping events and sleeping on the GUI thread until the node answers. Cancel is only noticed between those rounds. The window that asked for the call may close mid-way, and quitting the console may leave the remote program running. The start or stop should run without holding the event loop. Cancel should still work, the requester should hear the outcome once if it is still around, and everything should end cleanly on exit.

Today servicestatus inherits RService::ServiceProgress and is driven from inside NodeServiceControl::startService/stopService. pause() spins QCoreApplication::processEvents with short msleep calls until the time is up or m_cancelled is set, and finish() hides the dialog. The call's caller is the controlService lambda in the console. It builds the dialog on the stack and returns kept, status and detail synchronously. That is a nested event loop: the window that made the request can be destroyed while we are still inside it, and the process-ending path has no handle on the call. I want the call to run on a RService::ServiceRequestThread that the dialog owns. Its begun and stepChanged signals drive begin and setValue. When QThread::finished fires, the dialog hides, schedules its own deletion and emits done(kept, status, detail). Cancel then simply calls cancel() on the thread.

The requester's lifetime needs care. abandon() handles a destroyed owner: it cancels the call, suppresses done, and disconnects begun so a call that hasn't started yet can't show the dialog again. The destructor disconnects the thread, whose deletion as a child probably cancels and waits, so late signals find nothing. controlService's signature has to take an owner and a callback. The console wires those up, lets the queries follow the request, and deletes any servicestatus children on processEnding. A test should fake ssh and cover three cases: a node that answers (done once, kept, status 0), Cancel on a hanging node (done once with the cancelled status), and abandon (no done). In every case the dialog must delete itself.